The round button's outline is drawn as an antialiasing-dependent rounded rectangle stroke. Its corners and edge width do not match the button's rounded shape as used elsewhere. The outline should be a crisp one-pixel ring along the button's actual rounded edge, with white inside it around the face.

Today drawOutline sets m_penOutline as the pen and white as the brush, then calls drawRoundedRect on rect() shrunk by one pixel on the right and bottom, with a corner radius of 2. How that stroke lands on pixels depends on the pen and the painter's render hints. Its corner shape is QPainter's own idea of a rounded rect rather than the shape the skin defines for the button. So the ring can look soft or uneven and may not follow the edge the rest of the button uses.

I want the outline built from skin::RoundedOutline, which probably already gives the button's rounded region for a size. I take the region for size() and the same region for size() minus two pixels, shifted by (1,1). Clipping to the difference and filling with the pen's color gives an exact one-pixel ring. Clipping to the inner region and filling white gives the white fill. I wrap this in save/restore so the clip does not leak into later drawing such as the face gradient.

Very small sizes probably deserve a look, because the inner region can become empty. A test should check that a pixel on the corner edge gets the outline color, and that a pixel just inside gets white.